Command-line numbers such as --line, --price and amounts only read in one notation today, so scripts that write "2.5" and people in a decimal-comma locale who type "2,5" can't both be served. Either mark should be accepted whatever the locale, and values should reach the league in the locale's notation.

Today the add-match command checks --line with Numbers::tryParseReal, and ticket amounts go through Numbers::parseReal. Those probably follow the locale, so a script's "." fails in a "," locale, or a person's "," fails in a "." one. The raw --line text is also handed on unchanged as in.underOver, and that field is later read the way its window's field holds it. I want one place in the argument code that owns this rule. tryRealArgument should delegate to Numbers::tryParsePrice, because a price already reads with either mark in any locale and never has group separators, so "1,234" means 1.234. realArgument should throw ConversionError::notFloat when the text is no number. I don't want to add a second parser next to it.

inLocaleNotation turns both "." and "," into Numbers::decimalSeparator(), and it only does this after the text parses. Text that is no number comes back untouched, so the later validation still sees and refuses it. runAddMatch and amountOf switch to these helpers. Tests should pin down that "2.5" and "2,5" read equal in both locales, that "1,234" reads as 1.234, that "abc" raises the not-a-float error, and that inLocaleNotation leaves non-numbers as they are.